Downscaling with the area averager is slow even when the reduction is small. Every pixel goes through wide 64-bit accumulation with 32-bit rounding. I want a markedly faster path on processors with AVX2 for the common case where each destination pixel covers only a few source rows and columns. Its output must match the existing result to within rounding, so images look the same. Other cases and other processors should keep the current behaviour.

Today the averager reduces each source row horizontally once and caches it in FBR/FG, tracked by FCachedRow. It then accumulates cached rows into the per-column 64-bit sums FSumB, FSumR and FSumG and rounds with (sum + 2^31) >> 32. That path is exact and needs no division, but its 64-bit lanes leave little room for SIMD. When both directions need at most eight taps, 16-bit lanes are enough. I do the vertical pass first, pairing source rows and 14-bit weights so vpmaddwd multiplies and adds each pair in one step, and keep seven fractional bits per channel in FV. The horizontal pass then does the same with pairs of columns. The fixed window of eight taps per column keeps the layout regular, so FFastW holds 32 weights per column.

The weights are the 16-bit ones rounded to 14 bits. I must make them still sum to exactly 1, so flat areas come out unchanged. With at most eight taps the error stays within a tenth of a level before rounding. FRowCount must be even, so an odd row count gets an extra row weighing 0. Columns near the edge must not read past FSrcLo + FSpan, which probably needs padding or clamping. SetUpFast sets FFast, and the row output probably needs to dispatch on it and on AVX2 detection, falling back otherwise. A test should compare both routes over many ratios and offsets, allow at most one level of difference, and require flat input to stay exact.